Two things need fixing in the QFX command layer. First, the accepted device models and the retry count are fixed when the layer is built, so a later scan cannot change them without tearing the layer down. A later scan should be able to supply new models and a new retry count, and a chain already running should pick up the new count. Second, when an effect-file write gives up or is cut short, a partial file can stay on the device under its final name and look complete. A failed or abandoned write should leave no such file behind.

Today `m_arrayAcceptDevice` and `m_timeOfRetry` are const members set at construction. Because they never change, `onConnectIdentity` walks the model list without a lock and only takes `m_mutex` to fill `m_deviceVersion`. `canRetry` reads the retry count freely from chain steps on the reply thread. A scan that finds new models or wants a different retry count has no way to tell the layer. Rebuilding the layer would also drop the delegate wiring and cut any chain under way, so I'd rather make both values settable in place through the command-layer interface and its wrapper.

Once they can change, they need protecting. I'll keep the vector under `m_mutex`, which `setAcceptDevice` takes while it replaces it. The whole model match in `onConnectIdentity` moves inside that lock, recording whether a model matched. The device ID and the enter-PC-mode step are then handled after the lock is released, so the next step does not start while `m_mutex` is held. The retry count becomes an atomic, since `canRetry` runs on many steps and should not take a lock each time. That also gives the promised behaviour: a running chain simply reads the new count on its next retry check.

The public `arrayAcceptDevice()` accessor returned a reference to the vector. A reference to a vector that can be reassigned under a lock can't be handed out safely, so the accessor goes, and anything that still calls it needs a look. `timeOfRetry()` becomes an atomic load.

For writes, the protocol has no rename. Anything the device wrote under the target name stays there if we stop partway. The fix is to close and delete before reporting failure. `WriteJob` gains an `opened` flag, set once an open for writing has gone out, because the device may have created the file even if its reply was lost. `handle` stays as the marker that the device holds the file open.

A write that gives up goes through `abandonWrite`, which has three cases. If nothing was opened, it finishes straight away. If the write was opened but there is no handle, it unlinks the file. If there is a handle, it closes and then unlinks whatever the close answers. Only after that does it report the original state. Chains that are cut off by the watchdog or a new device can't wait for replies. So the layer keeps the current job in `m_write` under `m_mutex`. `clearWaitingBlock` takes it with an exchange, after the handlers have drained, and sends the cleanup without waiting, just as it already sends enable audio for `m_audioDisabled`. The exchange means it is sent only once. `finishWrite` resets `m_write` so a normal finish leaves nothing for a later clear. I still need to check which device ID the no-wait cleanup addresses after a device change.

The same reasoning about a lost reply applies to disabling audio. The flag should count from a sent disable-audio, not an accepted one, and `finishPatch`'s comment should say so. The `HandlerRun` comment should say "reply thread" to match how it is actually used.

Tests should pin down several things:
- A new model list is honoured on the next connection.
- A changed retry count takes effect mid-chain.
- A write failing before the open sends no close or unlink and reports its state.
- A write failing after the open but before a handle sends only an unlink.
- A write failing with a handle sends close then unlink even when the close is refused, and then reports the original failure state.
- A watchdog or new-device clear during a write sends the cleanup exactly once.